The logging module pulls in libusb because the USB-error helper calls libusb_error_name. The packet codec links against logging and gets fuzzed alone, so its fuzz build needs libusb it doesn't otherwise use. I want the logging code free of libusb. USB errors should still be reported with libusb's name for the code, in the same message format.

Today KYR_LOG_USB checks LogEnabled(KYR_LOG_ERROR) and then calls an out-of-line LogUsbError. That function lives in the logging source file, which includes libusb.h only to call libusb_error_name. So anything that links the logging code, including the codec built alone for fuzzing, pulls in a libusb dependency. The simplest fix is to expand the message directly in the macro. It calls LogWrite with the same "%s failed: %s (%d)" format, so libusb_error_name resolves in whichever source uses the macro. Those sources already talk to libusb. The header itself still won't include libusb.h. I'll note in the comment that callers must include it.

Inlining means the result expression would be used twice, once for the name and once for the number. So I bind it to a local, nLogResult_, inside the guarded block. That way a call expression passed as result isn't evaluated twice. It is still only evaluated when error logging is on, as before. I'll drop the LogUsbError declaration and definition and remove the libusb include from the logging source. I also need to check that every KYR_LOG_USB user includes libusb.h, and that the codec fuzz target now builds without libusb.